The declarations and definitions of the two plan_collection overloads, and two calls inside the planning code, run past the project's line-length limit, so the formatter or style check flags them. These lines should be rewrapped so that every line fits within the limit, in both the header and the source file, with the signatures, the argument order and the behaviour left exactly as they are. Keeping the code within the limit keeps style checks passing.

Today both plan_collection overloads put three parameters on each of the first two lines of their signatures. The first line, ending in test_data, and the second, holding parameters, limits and options, are longer than the column limit allows. The same happens in two calls. In the delegating overload, the single-line call that forwards to the version taking CoverageTables, passing *coverage_tables, is too long. In the main overload, the first line of the coverage_vs_rotation call, which ends in targets.target_completeness, is also too long. None of this is a logic problem. It is purely a matter of length.

I rewrap each of these so the parameters flow onto more lines, with test_data starting the second line of each signature and file_names or plan carried further down as the limit dictates. In the delegating call I move *coverage_tables to its own continuation line, and in the coverage_vs_rotation call I move targets.target_completeness down beside coverage_tables. The header declarations have to get the same wrapping so the two files stay consistent and the formatter leaves both alone. In the definition I keep the commented-out parameter name on limits exactly as it is, because only the layout is meant to change. Renaming parameters or grouping them into a struct would shorten the lines too, but that would alter the interface, which is more than this task asks for.

Behaviour does not change: the types, order and names of the parameters, the allocation of CoverageTables through make_unique, and every call stay identical. No new test is needed. The check is that the code still builds and that the existing tests and the formatter check pass unchanged.